On a laptop's 1280 x 800 screen the tablet layout opens in a window that is cut shorter than its 1024-point design, and the range trim screen does not fit it well. The play button and the Save buttons can end up outside the window or under something else, so clicking them does nothing. The screen should absorb lost height in the slider's area only. The play button keeps its 64 x 64 size and stays inside, the thumbs stay whole and level, dragging still works, and Save still saves. The same should hold on the phone at short heights.

The range trim screen (AudioTrim, with its RangeSlider, the "soundPlay" outlet, "btnExtraSave" and the navigation Save item) is laid out for its design height. On a 1280 x 800 laptop with MURMELO_IDIOM set to "pad", the window is cut to the screen and ends up shorter than 1024. Whatever layout the screen uses today probably does not give back the missing height anywhere sensible. The other trimmer screen had a similar problem. AudioTrimmerViewController derived its placement from the window's height through screenHeight(), and it is being moved to fit the waveform plot to whatever height its container gets. I want the range trim screen to follow the same rule: one area yields, everything else keeps its size.

The area that yields is the slider's. The play button must stay 64 x 64 and fully inside the view. The three parts of RangeSlider (minThumb, maxThumb and track) must stay inside the slider's rect, with their vertical centres within a point of the slider's middle. Shrinking the buttons or scaling the whole screen would make targets smaller, or drift from the design on screens that have room. A scroll area would hide Save below the fold, and that is exactly the complaint. Letting only the slider's height give way keeps every tap target intact.

The numbers I want a test to pin down come from the cases I am writing. On the phone, at view heights of 623, 400 and 380, the slider is 160, 154 and 134 tall. On the tablet, at 980 and 470, it is 160 and 144. So the slider keeps 160 while there is room and shrinks only below that. For each case, the test resizes the trim view, checks the play button's rect and size, checks that each slider part is contained and level, and drags the min thumb 40 points right, expecting leftV() above 2.2. That confirms the thumbs still respond in a squeezed slider. Between cases I reset the window, process events and unset MURMELO_IDIOM, so the idiom does not leak past the last case.

The second test opens the screen the way a user would. It finds the 1280 x 800 screen that the test main provides and places a ui::Window on it, offset (100, 300) from the screen's top left. It asserts that the window height is under 1024 and then presents AudioTrim over a root view controller. For the play button, the extra Save, the Save item's widget and the slider, it checks two things. The widget's rect in window coordinates must lie within the window. And childAt at its centre must return the widget itself or a descendant, so nothing else covers it. On the tablet the slider should span the window's full width. The file-name label "lblFileName" must end clearly above the slider's middle: its bottom must be less than the slider's top plus half its height minus 65.

Then the test clicks through real mouse events. For that I need ui::testing::click, which lives in TableViewTesting.h, plus QAbstractButton, QGuiApplication and QScreen. Clicking play toggles isPreviewPlaying on and then off. Clicking the extra Save brings up an alert titled "Trim". The test types "laptop" into it and taps OK. Afterwards it expects the screen to close, the folder to hold exactly "laptop.m4a", and the delegate to have seen at least one reload.

The layout change for the range trim screen itself still needs doing on its side. It probably fits the slider into the space left between the fixed controls, the same way the trimmer now watches its plot container's resize. The test only asserts the resulting geometry, not how it is computed. The library-level laptop test covers the other trimmer through the swipe-to-trim path. These tests cover this screen directly.